During the NTFS deleted-file scan, every whole, readable record is checked and has its update sequence undone twice: once to tally the clusters it holds and again to build its file. The work should happen once per record, and the tallied clusters must stay the same.

Today BuildFileNodeFromBuffer passes each record to NTFSRecordHolds::Take. Take runs IsValid and UnfixupFileRecord into its own undone_ buffer. BuildFileNodeFromRecord then runs IsValid again on the raw bytes and undoes the record again. For a record that is read whole, I plan to build the CNTFSMultiFileRecord view once in the buffer loop. If the view is valid, its GetMainFileRecord goes to the holds through a new entry point that takes an already-undone record. The same view is then handed to BuildFileNodeFromRecord. When the view is not valid, I keep calling Take so the record still clears everyRecord_ as before. Unreadable records still reach Take with readable false.

The new entry point has to apply the same past-the-table test as Take, and it has to be the same sticky one. So I am moving the past_ update into a private Past helper that both entry points call. Both must also skip records that are not in use. Take's in-use check probably sits in lines I still need to look at. A test should show that the held clusters and EveryRecord come out identical across valid, invalid, unreadable and past-the-table records.